Today the main thread learns that MIDI devices have come or gone only by asking for the device-set generation over and over, so it has to wake on a timer even when nothing changes. We want it to be able to sleep in its event loop and be woken only when the device set may have changed. Polling should remain only where the MIDI system cannot report changes by itself, such as JACK without a server. Separately, the device capabilities should let callers tell apart two clients that share a name.

The platform layer already exposes MidiDeviceSetGeneration, which the ALSA watch thread and the JACK callbacks bump from their own threads. It offers nothing the event loop can wait on, so the GUI has to poll. I'll add three functions at this level. MidiDeviceSetChangeFd hands back a descriptor that becomes readable on each change, for a QSocketNotifier, or -1. MidiDeviceSetChangeTaken drains it and must be called before reading the generation, so that a change raised in between is not lost. MidiDeviceSetChangesTold says whether the caller may stop polling. Both drivers then need to raise the shared device set signal wherever they bump their generation. For ALSA that includes the lost-announcement (-ENOSPC) path.

The changes-told check has to combine two conditions. With no descriptor (Fd below 0) it must return false, whatever the driver claims. A driver that only notices changes when asked, like JACK with no server, overrides TellsDeviceSetChanges to return false. Then the caller keeps asking MidiDeviceSetGeneration at intervals. The caps structs also gain dwClientNumber, filled from the driver entry's clientNumber in both midiInGetDevCapsA and midiOutGetDevCapsA, next to szClient. A test should open and close our own ports and check that the descriptor stays unreadable. It should then start a foreign peer and check that the descriptor becomes readable and that the generation moves.